The SPED report rows read from Firebird lose precision on NUMERIC columns. Today the reader takes whatever the Qt driver returns, and the driver builds those values from doubles, so monetary figures can drift from what is stored. The rows should carry NUMERIC values exactly as the database holds them. Report building also needs to merge row sets that share the same columns, and to keep only the first row for each value of a key column, in order.

Right now RowSet::read takes a raw QSqlQuery. It gets the column names from query.record() and copies query.value(i) for each field of every row. For a NUMERIC column that value comes from the driver's double, so it is not exact. The data layer's SqlQuery can now describe its result columns. When a plain select has Decimal columns, it wraps the statement so those columns come back as the exact text Firebird writes. So the cause is in what the reader consumes, not in how the reader is built.

My plan is to change read so it accepts data::SqlQuery and takes the column names from query.columns(). I will size the per-row copy from names.size() because there is no record any more. I prefer this to rounding doubles to the column's scale in RowSet: rounding cannot recover digits that a double never held, and the data layer already solves the problem in one place. The header needs a forward declaration of quorin::data::SqlQuery in place of QSqlQuery, and the comment should say that NUMERIC values arrive exact. Every caller that passes a QSqlQuery will need to move over, and I still need to check each one. The value will probably arrive as text, so any code downstream that expected a double should also be checked.

I am adding append(const RowSet&) to concatenate the rows of a set with the same columns. It does not check those columns, so the header comment has to state that requirement. I am also adding firstPer(column), which keeps the first row for each distinct value of that column in set order. It compares values through their toString() form, so null and empty values fall into the same group, and a test should pin that down. Tests should also cover a NUMERIC value that a double cannot represent exactly, the order kept by firstPer, and that a missing column throws the same way it does through columnIndex.